The read-only-folder test for saving preferences quietly skips itself whenever it runs with rights that ignore folder permissions, for example as root in CI. In those environments the failure path is never checked. The test should instead refuse to run unless it has ordinary rights. It should also check that the user-facing failure message names the preferences file and reports a permission problem.

Right now the test makes the preferences folder read+exec for the owner only and records whether the folder still reports as writable. After SavePrefs it restores the permissions, and if the folder was writable anyway it calls GTEST_SKIP. That skip hides the case silently: a run under elevated rights shows the test as skipped rather than broken, and nothing checks what SavePrefs tells the user. I want the test to state its precondition explicitly. I'll use a small support helper, OrdinaryRights. The test asserts Holds() before writing and calls Lift() right after SavePrefs, so the rest of the test and the permission restore run normally.

Holds() probably tries to drop privileges, or at least confirms that none are held, so an environment with elevated rights fails loudly instead of skipping. The helper has to be added next to the other test support headers, and it probably needs a look in every other test that relies on permission checks. The new expectation pins FailureMessage() to framework::WriteFailure::Message for InPreferences() with Cause::NoPermission. The existing checks stay: the previous file content is unchanged and the folder holds only "Tarvelin prefs", with no temp files left behind.